The lifetimes benchmark times fotonel-convert --phasor against the plain conversion only as whole processes on the warm file, by wall clock. That cannot show what the phasor work costs inside the photon pass, nor how that cost differs between the vector forms the processor offers. Now that the pass can gather phasor sums as it places photons, I want the benchmark also to report, for each vector form the processor has (AVX2, AVX-512), the processor seconds of conversion with and without --phasor and their ratio. The benchmark still must never fail on time.

Today the first section of the benchmark starts the converter as a separate process through RunProcess, plain and with --phasor, and prints best and median wall seconds with a ratio of the bests. A process run lumps together start-up, file reading and whatever else the machine is doing, and it always takes whichever vector form the processor picks. The photon pass in RasterScan now adds each photon's cosine and sine from a single-precision table into per-pixel double sums when phasors are wanted without fits, in the scalar placement and presumably in the vector placements too. So the number I need is the extra processor time that gathering adds to the pass, per vector form.

To get that I run the converter inside the benchmark process. I add a small helper, RunInProcess, that calls RunConverter with the argument list and a QTextStream writing into a throwaway QString. It brackets the call with std::clock and returns processor seconds. If RunConverter returns non-zero it prints the arguments to stderr and still returns the time, matching the benchmark's rule of reporting rather than failing. Processor seconds suit a shared machine better than wall time, and the comment at the top should say that this part counts processor seconds.

The vector form is picked through RasterScan::vectorLevel. PhotonPassConstants takes the smaller of VectorLevelOfProcessor() and that value, so I loop the level from 1 up to VectorLevelOfProcessor(), set vectorLevel, and collect runs of each kind into two Times. I print the bests and their ratio, labelled AVX2 for level 1 and AVX-512 otherwise. I leave out level 0, the record-by-record form; it is not one of the vector forms I want to compare. On a processor without AVX2 the loop simply does not run. Afterwards I set vectorLevel back to 2, the same value the new tests restore, so the fit sections later in main are not held to a lower form.

Running the converter in-process needs a Qt application object, because the converter probably expects one the way it has one in its own executable. The benchmark has no display to rely on, so I set QT_QPA_PLATFORM to minimal before constructing QApplication from argc and argv at the top of main. The includes grow by RasterScan, VectorForms, the converter's header, QApplication and QTextStream. The process-level section stays as it is, so the existing wall-clock ratio remains comparable.

I also trim the fit map line's processor note from "processor: best %.3f s, all threads" to just "processor: best %.3f s", so it reads like the new in-process lines, which also give plain processor seconds. The figure printed stays mapCpu.Best().

The benchmark itself asserts nothing. Correctness belongs in the unit tests being written alongside it: for each form the processor has (record-by-record, AVX2, AVX-512, with unavailable ones skipped), the sums the pass gathers must equal those the later walk computes, bit for bit including the NaNs where no photon came, for image and line scans under the same gates and cursors. Those tests also need to show that the pass really gathered the sums and that the walk run did not. That equality is what makes the timings here meaningful.